The test transport wrapper that holds back a backend answer until the test releases it can crash or misbehave if a test fails early. The held answer's completion callback waits on state owned by the wrapper, so when the wrapper is destroyed first, the callback touches freed memory. A failing test should fail cleanly rather than turn into a use-after-free.

Right now the wrapper's `start` passes the inner transport a callback that captures `this`. When the answer comes back, that callback locks the wrapper's `mutex_` and waits on `released_` until `isReleased_` turns true, then forwards the outcome to `onFinished`. That works while the wrapper outlives the request. When an assertion fails partway through, though, the test may unwind and destroy the wrapper while the inner transport still holds the callback, or may even be blocked inside it. The callback then waits on a destroyed mutex and condition variable, which is undefined behaviour and can hide the real failure.

I plan to move the mutex, condition variable and flag into a small gate object held by `shared_ptr`. The callback captures a copy of that pointer instead of `this`, so the gate lives as long as whichever side still needs it. `release()` just opens the gate, and the waiting logic stays the same: lock, wait until open, unlock, then call `onFinished`. Making the whole wrapper shared instead would mean changing how tests own it, which is more churn for no gain. The `started_` flag and the early path for non-held paths don't touch the callback, so they stay as they are.